Every place that exports a photo loads it by hand: open the file, pick a decode reduction for the target box, reserve the photo's share of the run's memory before decoding, decode, and then track the orientation and the file's size. The sheet renderer and the per-student export each repeat this. There are also shared loaders that skip the memory reservation entirely. I want one loading path that every photo export uses, so that the memory share is always taken before decoding and held until the output is written.

Right now `render_eleve` calls `Photo::open` itself. It gets a reduction from `reduction_for_box(kPhotoMaxWidth, kPhotoMaxHeight)` and holds a `PhotoShare` from `reserve_photo_memory(photo.memory_needed(reduction))` as a local. Then it fits the file's upright size into the box, decodes, converts to JPEG-compatible, and reduces upright. `export_eleve` does the same dance with an HD branch. The existing `open_for_box` and `open_oriented` helpers never reserve memory, so I can't just call them. I'm folding everything into one loader that takes an optional box. Without a box it decodes whole and turns upright. With a box it decodes at the reduction and leaves the turn for later. It returns the image together with the orientation still to apply, the file's width and height, and the share. The two old helpers go away, and the tests that used `open_oriented` switch to calling the new loader without a box.

Here I replace the two max constants with a single box size and call the loader with it. The result shouldn't be const, because I move its image into `to_jpeg_compatible`. The share stays inside the loaded value, which lives until the function returns, so memory is still held through `encode_jpeg`, as it was with the separate share local. `fit_in_box` must still use the file's upright width and height, not the possibly reduced decoded size. A test should check that boxed loads keep the orientation pending and report the file's size.